The scenario tests always start the mail host with its explorer switched to the helpdesk folder. That makes it impossible to test what happens when no explorer shows the helpdesk folder, for example whether the Ticket-mode process opens one itself and keeps watching. Tests need a way to start the host and leave it on the Inbox, while existing tests keep working unchanged.

Right now ScenarioTest::startHost launches mailhost on the Inbox, waits until the add-in's button appears on hostExplorer(), and then, whenever hostExplorer() returns an explorer, calls outlook::user::switchFolder to move that explorer to kHelpdeskPath. A new TicketModeAlone scenario needs the opposite setup: no watcher and no explorer on the helpdesk folder. Only then can it check that clicking the add-in button on a selected Inbox mail makes the Quillon process open an explorer on the helpdesk folder and stay there as the watching process.

I'll give startHost a boolean showHelpdesk parameter that defaults to true. With the default, every existing caller keeps the switch. A separate helper would copy the start-and-wait logic, so a parameter is the smaller change. The explorer null check stays, now combined with the flag in the if-initializer. The header comment needs to say the host is otherwise left on the Inbox. The new test pins this down: it calls startHost(false) and then expects some explorer to reach the helpdesk folder's EntryID.